Two problems affect writes to a Veltrion2 camera's config block. First, when the backup of the block cannot be saved (for example, because the state directory cannot be created), the manager refuses the whole write. That blocks every calibration write and an update's alignment step, even though the old block is still held in memory for recovery. The backup failure should produce a warning, and the write should go ahead. Second, two processes can rewrite the same camera at once. While another writer is changing a camera, rewrites should be refused immediately, before the camera is opened, and reads should keep working.

Today `writeConfigBlockData` calls `configbackup::save` on `configBlockAsRead_`. If that returns nothing, it logs an error and returns false before anything is erased. When a write fails after the erase, the code writes back the old block from `configBlockAsRead_`, which is in memory, not from the file. The backup file only tells the user where to restore from if that write-back also fails. Refusing the write because of the file therefore protects very little, and it blocks all rewrites on a machine whose state directory is unusable.

I'll turn the failure into a warning. It names the save error and says the block is being written without a backup. Then the erase and write proceed. The `backupPath` local can no longer be assumed to exist. The final "unable to write back" message has to print the backup path only if one exists, and otherwise say the backup is missing because it could not be written. The success path keeps logging where the block was backed up. I'll also update the header comment so it says an unwritable backup only warns.

For concurrent writers, I'll add a per-camera writer lock through `lockCameraForWriting(devPath)`. I'll take it at the top of `setVeltrion2CamCTGData` and `programCalibrationParam`, before `prepareConfigBlockBuffer`, so a busy camera is not even opened or put into SPI mode. `programDefaultFeatureValues` takes the same lock before its flash read, so read, patch and write all happen under one lock. In the two config-block setters, the lock is declared before the `CloseOnExit` closer. As a result, the camera is closed before the lock is released. The lock must fail at once rather than wait, and it logs its own "camera busy" error. Readers such as `getVeltrion2CamConfigBlock` do not take it.

The old test that expected no rewrite without a backup has to become one that shows the warning and a successful CTG write when the backup directory cannot be created. It should also show that a fault after the erase still restores the old pages from memory. A second test should hold a foreign lock on the camera. It should then check that all three writers fail, each logging exactly the busy message, with no SPI-mode transfer, unchanged pages and no backups written, while a config-block read still succeeds.